Three things in the report window behave badly today. On a machine with no printer installed, Print cannot do anything but complain, so the report can never be printed. Users want a "PDF File" entry among the printers, used automatically when no device printer exists, that asks where to write the PDF at every print; cancelling should do nothing and show no message. Clear should also drop text still waiting to be shown and reset bold, italic and underline. Save should let a typed ".rtf" or ".txt" decide the file type, with the chosen filter deciding otherwise.

The program printer now takes the system default printer name as its device, and that name is empty on a machine with no printer. Its printer list contains only the device printers. A PDF-format printer counts as usable only when an output file name is already set. The report tests use this: the old "print without a printer" test calls PrintToFile with an empty path to make the printer unusable, then expects a single message box. So a user with no printer gets an error and has no way to print. Printing a document returns only a bool, and nothing asks the user for a file.

I will add a PDF file printer with the visible name "PDF File", always at the end of PrinterNames. The constructor falls back to it when the default device is empty or cannot be selected. Choosing it sets the printer to PDF output with no file name. When a print runs and no file name is set, it asks for one through a chooser that tests can swap out. I considered setting a file name once and keeping it, but the chart test elsewhere expects the output file name to be empty again after printing, so "the next print asks again". Asking on every print also keeps separate prints from overwriting each other without the user knowing. The print call then has to report more than a bool: the report window must tell a cancel apart from "no printer" and from a failure. It should say nothing on a cancel and show a message in the other two cases.

In this test file the fixture installs the file chooser in SetUp and clears it in TearDown, returning pdfAnswer and counting pdfQuestions. The PDF test selects "PDF File" and prints once with a path, which should create a file starting with "%PDF". It then prints with an empty answer. Both prints must ask, no box may appear, and asked.pdf must be the only file in the directory. The old no-printer test becomes a test that selects "Office", one of the fake test names with no real device behind it, and still expects one message. The printer-selection test now counts four entries, with "PDF File" at index 3.

Clear, through ClearText, only empties the document today. Pending text that has not been flushed, an open line edit block, and the bold/italic/underline format all survive. After a Clear, leftover "abc" could show up again, or the next line could come out bold. ClearText should throw away m_pending, close an open line, and reset the three attributes. The test adds unflushed text and clears it. It then sets all three attributes, adds "def" and clears. Finally it adds "ghi\r\n", runs events, and expects the runs to be exactly a plain ":ghi" followed by "|".

For saving, the filter index alone now decides rich or plain, and the name is used as typed. I will add a small helper. A ".rtf" or ".txt" extension, in any case, wins. A name with no extension gets ".rtf" or ".txt" from the Rich Text or Text Files filter, and "All Files" leaves it bare and writes plain text. Any other extension keeps its name, and the filter decides the kind. The corrected name goes back into the dialog's fileName, so the next save dialog starts from it.

I will replace the three-case parameterized test with one table of nine cases that covers each branch, including "b.RTF" with All Files and ".log" under every filter. For each case I check the file at the expected path: it starts with "{\rtf1" when rich, or holds the exact plain text otherwise. I also check that SaveDialog().fileName equals that path. At the end the directory count must be 2 plus 9, one new file per case, which shows that no stray name was written. The test also requires that no message box appeared.